Placeholder expansion finds a text's document and sheet through a per-document locator, a cache that names every element by address. It has to be rebuilt after any element is created or destroyed, needs explicit invalidation from elsewhere, and relies on documents registering themselves. Texts in the clipboard, in a library page or loose get values from whichever registered document answers, and the library-page check runs through a locator of its own. I want a text's place to come straight from where it actually lives, so that expansion costs only the depth of its nesting. Link partners should still be gathered only once until something changes.

Today every registered document owns a TLocator. It keeps an array of entries, each holding an element, its sheet, its owner entry and its slot, plus a hash from address to entry. Find confirms a known element by walking its path slot by slot with ChildAt. When an element is unknown it either takes elements newly appended to a sheet or rebuilds everything once g_ElementLifeStamp has moved. Refresh rebuilds the link maps whenever the stamps or the top-level counts change. documentOf tries every registered document, latest first. The library page has its own locator. Callers elsewhere must call InvalidatePlaceholderLocator to keep things right. There is a lot of machinery here, it depends on address identity, and any churn of elements forces a walk of the whole document.

The cause is that an element does not know where it lives, so we rebuild that knowledge from outside. Element lists are becoming an owning TElementList that sets OwnerSheet or OwnerElement on every way in and clears it on every way out. With that in place, locate can simply climb OwnerElement to the top, read OwnerSheet, and check that the sheet's Document is the asked document before taking IndexOf. It collects owners on the way up and reverses them to get outermost first. A box line is still placed through its OwnerBox, and the box is appended as the innermost owner, as before. The expander takes the document from HomeSheet()->Document, not from a scan over documents, and inLibraryPage becomes a plain comparison of HomeSheet against the page.

I could keep the locator and feed it owner hints. But once owners are exact, the path check and the append logic have no job left. Only the link maps still need a walk, because finding "the first text linking to this identity" needs document order. So I keep a small TLinkIndex holding the document it was built for. It rebuilds when that document differs, when g_ElementLifeStamp or g_TextLinkStamp has moved, or when the shape has changed. The shape is each sheet's address paired with its element count. I use ForEachElementDeep over doc.ElementLists() for the walk. One index is enough, since link questions come in bursts for one document.

Registration becomes a notice of life. PlaceholderDocumentCreated pushes the document onto a live list, and PlaceholderDocumentDestroyed erases it and tells the index to Forget it, so a freed document whose address is reused is not mistaken for the old one. A text in no document's sheet, such as one in the clipboard list, in a group inside it, on a library page or loose, gets expanded against live.back(). The accessor PlaceholderDocument goes away, and so do DocumentOf and InvalidatePlaceholderLocator. Their callers will need a look and probably just drop the calls. The locate guards for g_FilesBeingRead and IsLoading stay.

There are edge cases. A sheet not attached to any document has a null Document, so it falls to the latest-document path. A sheet from another document fails the Document check. A text taken out with Take has no owners, so it is not located. Link lookups no longer return none for unregistered documents, because the index serves any document.

Tests should pin down the following. With forty link texts expanded, the partners are gathered exactly once, and again after the target is taken out of its sheet, which changes the shape. Texts in the clipboard, in a clipboard group, on a library page, or inside a component there take the latest live document's document-wide values and keep sheet-bound placeholders as typed. The library page stays unexpanded while it is set.